Two different network test doubles are both called FakeNet: one answers dungeon-list requests from a table of pages, the other records posting requests. Sharing a name makes the tests hard to read and could clash if both end up in one test binary. Each double should have a distinct name that says what it does, while every test keeps behaving as it does today.

The dungeon selection tests get their network through useFakeNet(), which installs a FakeNet into g.ctx().net. That FakeNet is defined in the test fixture inside vesk::test. It answers from its pages map, records what was asked, and holds to the requested limit the way the real client does. The posting tests include "online/fake_net.h" for a different FakeNet that records requests with method, url, headers and body. The two share nothing but the NetClient base. If both were ever linked into one binary and landed in the same namespace, the duplicate class name could probably break the one-definition rule quietly rather than with a clear error. Even without that, a reader cannot tell which fake a test uses.

I will rename each fake after its role. The table-driven one becomes DungeonListNet. The posting one becomes OneAnswerNet, moving into its own header, so the posting tests swap their include and every FakeNet::Request for OneAnswerNet::Request. I am keeping the helper names useFakeNet and fakeNet, since they still describe what the helpers do and renaming them would only add churn. In this file that leaves just the three local declarations to update. Nothing changes in how the tests behave, so no new test is needed; the suite should compile and pass exactly as before. I still need to search for any other users of the old header or name.